Adding a contact from search results or from an authorization request always puts it in the server's first group. The contact should go into the server group matching the one it sits in on the host's list, so both lists stay organised the same way.

Today mrim_do_addcontact takes only the address and the out-pointer for the number. It builds MRIM_CS_ADD_CONTACT with the group field hard-wired to 0. Both callers, MRIM_AddToList and MRIM_ReqAuth, then store the returned number in "Number". So every addition lands in group 0, whatever "CList"/"Group" says. I will give the declaration and definition a group index parameter and write it into the packet where the 0 now goes. I prefer this to having the function look up the group itself, because it keeps the request a plain wire call. The lookup belongs to the callers.

A small shared helper in the callers' file reads the contact's "CList"/"Group", matches it by name through mrim_group_find, and falls back to index 0 when there is no setting or no match. On success it stores both "Number" and "GroupIndex". Existing tests must pass 0 for the new parameter. A test should check that the group index sent in the request matches the looked-up group, and that it is 0 when the name is unknown.